Held event streams can still use too much memory in total. Each stream caps what it keeps for its client, but nothing caps what all streams keep together, so many slow or non-reading clients can still add up to a lot. A client that stays connected but stops reading keeps its backlog until that cap is hit. When the cap is hit, the stream just ends as if it had finished normally. I want three things: a shared limit across all streams, stalled clients cut off after a while, and producers told when a client has caught up, so they can send the next batch.

Today ReplyStream keeps its unsent bytes in one std::string, pending_, with taken_ as the read offset. Append takes a string_view and copies it in. If pending_.size() - taken_ plus the new bytes would pass kMaxPending, it sets ended_, clears the buffer and wakes the reader. Take then finds nothing left and returns kOver, so the client sees what looks like an ordinary end. Take shrinks the string to nothing once everything is taken, and Gone drops the buffer. So the limit applies to one stream only, an overflow is indistinguishable from a clean finish, and nothing notices a client that simply stops reading.

For the shared limit I want a small StreamBudget that each stream points to. Reserve uses a compare-exchange loop on an atomic counter, so many streams can reserve at once without a shared lock, and it refuses any request that would push the total past the cap. Release subtracts from the counter and also adds to a running released_ count. That running count is probably what the event-stream side uses to decide when to hand memory back to the system. Append checks the per-stream cap first and the budget second. If either refuses, the stream is cut instead of ended.

The buffer itself becomes a deque of strings, with held_ counting the bytes in it. Append now takes a std::string by value and moves it in, so nothing is copied. Take walks across pieces, removes each one once it is fully taken, and releases that piece's bytes to the budget straight away. A single growing string could only give its budget back all at once, when it emptied. An empty Append is accepted and does nothing, so it neither reserves budget nor resets the stall clock.

Cutting is separate from ending. CutLocked sets cut_ and ended_, releases everything held, calls an OnCut callback so the connection can be closed, and wakes the reader. After that, Take returns kCut rather than kOver. For stalls, progress_ is set when data arrives on an empty stream and on every Take that hands out bytes. CutIfStalled cuts a stream that has bytes pending and no progress for kStallLimit. Some periodic watcher will need to call it, and that wiring still needs a look. OnDrained registers a callback that Take runs once the deque empties. It runs after the mutex is released, because the callback will wake the event stream, which then appends again. The cut and wake callbacks, by contrast, still run under the lock.

Every path that drops the buffer has to release its budget: the new destructor, Gone, and a cut. They all go through ReleaseLocked, and Gone also clears the cut and drained callbacks. A stream destroyed while still holding bytes must not leak reservation. On the other side, EventStream has to build its ReplyStream with the budget, append std::string values, and register its drain handler so it can read the next page once the client has caught up.

A test should use a budget only slightly larger than kMaxPending and two streams. It should pin down that the second stream is cut once the shared budget runs out, and that its Take then returns kCut. It should also check that draining the first stream frees budget for new appends, and that destroying a stream or calling Gone returns everything it held. CutIfStalled should fire only when bytes are pending and the stall limit has passed.